The export window's log mangles some lines. A file name such as "2.<i>jpg</i> & 3" is rendered as formatting rather than shown literally, so the log misreports what was uploaded. Every log line should appear exactly as written, whatever characters a file name contains.

Today TFormForumExport::AddLog passes each line straight to cxRichEdit4->append(). QTextEdit::append guesses whether the string is rich text, so a line holding something tag-like, such as "2.<i>jpg", is parsed as HTML. The tags vanish, the text turns italic, and the user never sees the real file name. The cause is that heuristic, not the callers. Escaping every line before calling append would pass the line through the HTML parser anyway. I would rather write through a QTextCursor on the document: move to the end, insert a new block so each entry still gets its own paragraph as append did, then insertText, which never interprets markup. That needs the QTextCursor include.

One thing to check is that an empty document now starts with a blank first block, which LogLines() probably has to tolerate. ScrollDown still uses ensureCursorVisible. I also need to confirm that still works, because the edit's own cursor is not moved. The BoundExport test should append a line that has both markup and an ampersand, then expect the last log line back unchanged.